Today the comparison tool reports its findings only as console text, so scripts and CI jobs that want to act on the result have to scrape the screen output. I would like an option that writes a JSON report of the run to a path the user gives. The report should cover the findings, the counters, the elapsed time and the exit code the run ends with. If the report cannot be created or completed, the run must fail clearly, not quietly. A consumer should never mistake a missing or partial report for a clean comparison.

Right now `Run` goes through a fixed sequence. It creates the cache file, and if that fails it returns `EXIT_SETUP_FAILED` after `PrintLastError`. It then clears a `CComparisonResults`, runs the comparison and captures `GetLastError` into `dwError`. Next it prints the summary header. It leaves through one of three exits: `EXIT_IDENTICAL` in two places, `EXIT_DIFFERENT`, and `EXIT_COMPARE_FAILED` after restoring the saved error. Nothing leaves the process except console text and the exit code.

I want the report written by a `CJsonReport`, opened only when the `OPT_REPORT` bit is set in `console.m_dwOptions`, using `console.m_strReportPath`. The option parsing that sets these still needs a look. I open the report before the comparison, right after the cache file. That way a bad path fails early, before any time is spent comparing, and it ends the same way the cache failure does: `EXIT_SETUP_FAILED`. Because `Open` receives the console, the report probably gathers findings and errors as the run reports them, so the comparison call itself should not need to change.

The report records the run's exit code, so it can only be finished once that code is known. That point comes at each return, and there are four of them. Rather than repeat the finish-and-check logic at each one, I route every return through a small local lambda, `finish`. It calls `report.Finish(results, timer.GetElapsed(), nExitCode)` only when reporting is on; otherwise it hands the code back unchanged. Without the option, the exit codes therefore stay exactly as they are. If `Finish` fails, I print "report file could not be written." with the Win32 error turned into an HRESULT and return `EXIT_SETUP_FAILED`. A run whose report is missing then cannot pass for identical or merely different. Open failures use the same message.

A few edge cases matter. On the compare-failed path, `finish` runs after `PrintLastError`, so any error state `Finish` leaves behind cannot corrupt the message tied to `dwError`. Finishing only at return time also means the summary is already printed before any report error appears. `Finish` returning an error code, rather than throwing, keeps this simple. The report code itself apparently only replaces the target file once the report is complete and leaves no temporary file behind, so an abandoned run leaves nothing misleading. I also rewrap the long "Summary" line to fit the line width.

The tests should pin down several behaviours. Without the option, exit codes are unchanged. An unwritable report path gives `EXIT_SETUP_FAILED` before any comparison happens. A failure inside `Finish` turns an otherwise successful exit code into `EXIT_SETUP_FAILED`. The written report carries the same exit code the process returns, and it holds the counters and findings of a real run. The new source also has to be added to the build.